When no language is given, the commands choose the report language from the numeric locale. Someone with Polish number formatting but English messages gets Polish reports, and the reverse. The default should follow the user's message-language settings, the same way in every command.

Right now the chart command takes options.language, or else LanguageOfCurrentLocale(). That function reads the LC_NUMERIC setting through setlocale. The command then turns the language into an int, english, before passing it to ChartTextsIn. The check command does the same int conversion for CheckLines. The job reader maps ReportLanguage back onto Language. The search command passes ReportLanguage straight through. So there are two enums and a loose int for one idea, and the language comes from the category that sets decimal separators. That is the cause of the mix-up: the table's decimal point rightly stays with localeconv, but the words should not.

I'll drop ReportLanguage and the int, and use Language everywhere. ChartTextsIn, ToolkitText, CheckLines and WriteReport will take it directly. The default becomes a single UserLanguage() that every command shares. It should probably resolve MessagesLocaleName over getenv, checking LC_ALL, then LC_MESSAGES, then LANG, and skipping empty values. The result goes to LanguageForLocale, where a null name falls back to English. Tests should pin ChartTextsIn(Language::Polish/English) output, the variable precedence, and that an empty value is skipped.